The two-phase commit desk helpers in the licence tests still read the wall clock directly through QDate::currentDate(). They use it for the annulment's document and server dates, the payment's month and server date, and the posting context date. The rest of the code already takes "today" from the project's own clock. Because of that split, these tests cannot be run against a pinned date, and a run that crosses midnight can mix two days in one document. All "today" reads in these helpers should go through the shared clock, so dates are consistent and controllable.

In this helper, Annul and Pay each call QDate::currentDate() more than once. Annul calls it for documentDate/serverDate and again for the ledger::PostingContext handed to ledger::Poster. Pay calls it for the payment month, in.serverDate, and the PostingContext. Each call reads the system clock on its own. If the test harness pins or shifts the date, these paths ignore it. The sibling penalty helper already sets in.serverDate from sys::today() in PayRemote, which shows that sys::today() is the project's clock. I'll include that header and use sys::today() everywhere these helpers need the current date.

I could store one date in a local and pass it around. That would avoid the midnight split but would still bypass the shared clock, and it would not line up with the other test helpers. Going through sys::today() covers both problems and matches the convention. The Annul poster construction gets reflowed onto one line in passing. The document's year still comes from d.dateO.year() for Annul and p.year for Pay, and those stay as they are.

The same swap is needed in the penalty desk helpers (PayRemote and Pay), the killed-close invoice test's today member, and the year defaults of the penalty and licence database fixtures. Otherwise the spawned desk and the fixture that seeds the databases could disagree about the year. Probably nothing else in these tests still calls QDate::currentDate(); I'll grep to confirm. A test should pin the clock to a fixed date, run Pay and Annul, and check two things. The posted document's server and posting dates should equal the pinned date, and in.date should fall in the pinned month of the payment year.